Two problems with typing on a tablature. First, when the caret is moved well past the end of a voice and a fret letter is typed, the new chord does not land at the time the caret's column stands for. It should, with rests filling the gap before it. Second, pressing the key that switches the active voice on a tablature does nothing and says nothing. The user should be told that on a tablature the voice typed into is chosen from the view mode menu, as Top voice or Lower voice.

In `InputKeyCode`, a letter typed past the last chord goes through `Doc().InputFretAtEnd` with only the frames, and `view_.Layout()` is passed as those frames. The document header now lets `InputFretAtEnd` take an optional `DrawnColumns*`. It uses that to work out where a cursor beyond the place right after the voice's last event stands in time, and it puts rests before the chord. So I pass `&view_.Layout()` as that argument, since the view's layout is what drew the columns the caret sits in. For this to mean anything, the layout has to match what is on screen when the key arrives. That is why I call `view_.LayOutBeforeInput()` at the very top of `PressKey`, before the undo name and before `OnKeyDown`. Probably any pending relayout then settles first, though I should check what that call does when nothing is stale.

The voice key is the other half. `OnCharChecked` maps characters like '{' and '}' to commands and runs them through `view_.Commands().Execute`, ignoring the result. On a tablature `cmd::kChangeActiveVoice` probably does not run, and the user gets no feedback. I keep the return value. When it is false and the command was the voice change, I write a fixed explanation to `kMessageSlot`, pointing to Editing > View mode > Top voice or Lower voice. I only handle that one command, so other refused commands stay silent as they do today.

Tests should cover three things. A letter typed with the caret several columns past the last event should give rests and then the chord at that column's time, and the cursor should stay on the chord. The voice character on a tablature should leave that message in the message slot. A voice change that does run should leave the slot alone.